Re-importing the companion's native module in the same process creates a fresh module object. This happens after removing it from sys.modules, after importlib.reload, or on a retry after an exec that failed part way. The new object does not match the process-wide globals the library bound on first import, and whatever host code put into the old object is lost. There should be exactly one module object per process, reused on every import, and it should load in the main interpreter only.

Today nativeExec calls cMolvar_refuseSubinterpreter and bindOnce, then adds Decoder with PyModule_AddObject. The slot table has no create slot, so the loader builds a new module each time. bindOnce binds the codec's globals once for the process and never rebinds them, so a second module object is never the one those globals describe. The subinterpreter check also runs inside exec, which is after the loader has already made a module in that interpreter. I add a Py_mod_create slot whose function calls createModuleOnce with a stored nativeModule. In a subinterpreter it refuses with ImportError before anything is made. Otherwise it hands back a new reference to the bound module, or makes one named from spec.name. Exec records the first module it is given. A nativeReady flag makes later execs return 0 straight away. A failed exec leaves the flag unset, so a retry runs the binding again on the same object.

Decoder is set with PyObject_SetAttrString. That takes its own reference, so the manual INCREF/DECREF pair goes away, and running it twice on a retry is harmless. The slot macro becomes MOLVAR_MAIN_INTERPRETER_ONLY. cMolvar follows the same pattern.

Tests should check three things. Deleting the module from sys.modules and importing again yields the identical object, with any attribute host code added still there. Importing in a subinterpreter raises ImportError. Decoder is present after a reload.